The not-whole report from deriveNotWhole can list a number twice, or list the wrong number, when a RAID-50/60 leg carries the same number as a real container. Legs count down from the highest container number, so this can happen. The report should name only containers. A leg's missing drive should show up under its parent container, since tasks name containers and never legs.

Today deriveNotWhole walks every entry in configurationOf's logDevs, legs included. For each entry it looks at the entry and its legs through withLegs. If any member has a phy that is set but does not answer, it pushes that entry's number. A leg with a missing drive is therefore reported twice: once under its own number, and again under the parent container, which reaches it through withLegs. Legs are numbered down from the top, so the leg's number can coincide with a real container's number. The report then claims that container is not whole when it may be fine. My fix is to skip any entry whose leg flag is set. The container entry already covers its legs. I prefer this to removing duplicates after sorting, because duplicate removal would still keep a leg number that belongs to an unrelated, healthy container.

A related concern is layouts where legs exceed the container count. addContainer now refuses those, so leg numbers are probably always tied to a valid container slot. The tests should build a two-level container whose leg has the same number as a healthy standalone container, then drop a leg drive. The result should list only the parent. A leg that is fine must not bring a number into the report, and an ordinary container with a missing drive should still be listed.